The colour map of a season's output currently replaces the graph on the graphics tab. It should open in the network-map window instead, so the graph stays where it is and the map can be saved from there. The example-run screenshot test should capture that window, under a new picture name.

At present the screenshot test goes through ColorMapButtonClick, the class-limit window and Classes_ButtonClick. It then shoots the whole main form as "graphics-colour-map", because the map is drawn over the graph on the graphics tab. Once the map goes to the network-map window, that shot would show only the unchanged graph. The picture to take is the TNetworkForm reached through NetworkFormOf(form), so the test needs the UNetworkForm header. I rename the shot to "network-colour-map" so its name says where the map now lives. I also update the file's header comment so its list of pictures matches the new order.

The other pictures, including class-limits, stay as they are. The screenshot test records images. The real checks belong in the output-tab tests: that the window is visible, that the graphics tab still holds the graph, and that saving from the window writes the same image.